The generated user manual PDF has the version "1.8.0" typed by hand in two places: the cover subtitle and the PDF subject metadata. Each release means remembering to edit them, and if someone forgets, the manual reports the wrong version. The manual should always show the same version the build uses, in both the cover text and the document metadata, with no manual edits.

Right now the cover function writes "User manual · version 1.8.0 · VST 2.x plug-in for Linux" through d.text. Separately, render sets CAIRO_PDF_METADATA_SUBJECT to "Vey Dravo parametric channel equaliser, version 1.8.0". These two literals are independent of whatever version the build defines, so they drift. I want both strings to use one compile-time version string, DRAVO_VERSION. Because both are string literals, plain adjacent-literal concatenation works if DRAVO_VERSION expands to a quoted string literal. No runtime formatting or std::string is needed, and the Pango markup and cairo calls can keep taking const char*.

The macro has to reach this translation unit. That probably means the build passes it as a compile definition, or it comes from a generated header; this still needs a look. If it is not defined, compilation fails, which I prefer to a silent fallback. If it is defined without quotes, the concatenation breaks, so the definition must produce a quoted literal. The version should not contain characters that Pango markup treats specially, such as '&' or '<'. A semver string is fine. A test, or a check of the generated PDF, should confirm that the subject metadata and the cover text both contain the configured version and that "1.8.0" is no longer hard-coded. The fixed create and mod dates stay as they are, so output stays reproducible.